The Zelk binary-telegram driver spends more CPU time, and adds more latency, than the line needs. After the last byte goes out, it busy-spins a whole character time before raising RTS. That time is counted from when the driver got the event, not from when the transmitter actually became empty. While waiting for the rest of an answer, it sleeps and re-reads in small steps instead of waking when bytes arrive. It also creates and destroys a timer for every request. I want the bus released right on time without spinning, answers handed over as soon as they are complete, and per-request overhead cut. I also want per-stage timings, as the DIN driver gets, so the throughput benchmark can compare both drivers.

Today tZelk::OnTxEmpty releases the RS-485 bus by taking steady_clock::now() plus FCharTicks and spinning in an empty loop until that point. That burns a core for a character time on every frame. It is also late by however long the line-event thread took to reach us, because the character time starts from the moment of the check, not from when the transmitter drained. Receive has the same polling habit. It sleeps RestPollPause, 200 µs, between ReadMore calls while CTS is on but nothing has come, and again while the length byte or the rest of a telegram is awaited. So a complete telegram can sit in the device for up to one pause before we notice. In Request, every request makes a fresh QTimer, connects it, and keeps it in a unique_ptr. OnTimeOut then has to release it and deleteLater because the timer is the signal's sender.

The serial port now records when it drained the transmitter, and it lowers the timer slack of its threads. So I can do what the TAnsi driver does. The deadline becomes FPort->TxEmptyTime() plus FCharTicks, and I sleep until it with TSerialCom::SleepUntil. This is an absolute wait on the monotonic clock, so time lost before we got here comes off the wait instead of adding to it. If the deadline has already passed, the sleep should return at once and RTS goes up straight away. Spinning would be more precise in theory, but it costs the CPU the benchmark is meant to measure, and the lowered slack should make the sleep close enough.

For receiving, I wait on the device itself with FPort->WaitForInput(deadline), so a read happens as soon as bytes land. A small helper, waitMore, wraps this. It refuses when FRxCount has reached TelBufferSize, so a full buffer cannot loop forever. It returns false when the deadline passes without input, and the caller then breaks out to the existing "rest never came" or bad-length handling. The first-byte wait is different, because it must also notice CTS dropping. There I wait at most CtsRecheck, 2 ms, or until firstDeadline, whichever is sooner, and then look at CTS again. Without that cap, a CTS drop would be seen only at the end of RestWaitMs.

For timers, I keep one QTimer per request id, created lazily in TimerFor, parented to this, with its timeout connected once. Reuse is sound because Request already refuses an id that is still in FPendingList, so a timer is never shared by two live requests. On an answer the timer is stopped; on a time-out the single shot has fired. Either way, the next start() re-arms it. OnTimeOut therefore no longer frees anything. The header has to change to match. TReqListItem::Timer becomes a plain QTimer* that the driver owns. FReqTimers needs room for every id up to MaxReqId, since it is indexed by the raw id; I should check its size there. The <thread> include goes away.

I also add LineTrace stamps at the matching points in this driver: request handed, RTS deadline, RTS raised, and answer evaluated. With those, the benchmark can break a Zelk exchange into the same stages as a DIN one.

Tests should pin down several things. RTS must never rise before the transmitter-empty time plus one character, and its lateness should stay small. A telegram whose last byte arrives should be delivered without a fixed poll delay. A truncated telegram should still be dropped once RestWaitMs runs out. Dropping CTS before any byte should end the first wait within about the recheck interval. A time-out should still deliver NoAnswer, and many requests that cycle through all ids, some timing out, should reuse timers correctly and not leak them.